The library file has no size limit. The save writes whatever text the items produce, and the loader has its own cap on how much it reads. A big enough library could be saved larger than the loader accepts, and the next start-up would lose it. What is wanted: one bound shared by load and save, so anything saved can be read back.

The Library struct carries the items and the keep_invalid_file flag, but it holds no length limit. save_library formats the whole list through format_library and replaces the file atomically, with no check on the size of the text. If the reader has a limit on how many bytes it takes from library.json and history.json (that needs a look), the writer can get ahead of it, and the user only learns this at the next load. I am putting the bound on the Library itself, with max_file_bytes defaulting to 256 MiB, so the loaded and saved values come from one place and a test can lower it. A separate constant in the store would not work for that. By the rough figure of 450 bytes per item, this bound still allows over half a million items.

A save past the bound has to be refused with an Io error and leave the old file alone, the same way a failed save already keeps the items in memory. format_library takes a max_bytes parameter whose default is the Library default. load_library gets an overload that takes the bound, and the Library it returns keeps that bound. Tests should pin the exact edges: a bound of exact+1 and a bound of exact both write, and exact−1 writes nothing and leaves the file as it was.